When a line of console input arrives while no station's question is on the terminal, the question handler still reads that line, closes a prompt that was never opened, and tries to answer on behalf of a station that does not exist. This can crash the tool or corrupt the display. Input that comes in with no question pending should be left alone, with no prompt closed and no answer sent. The handler also repeats the same station lookup in several places, which makes the code harder to follow, and I'd like that cleaned up.

CQuestions keeps a queue of stations waiting to ask and tracks the station currently asking as a std::optional<int>. AskNext pops stations off the queue, skips finished ones, and opens a prompt. DropFinished closes the prompt if the asking station has stopped. TakeInput, however, never checks whether anything is being asked. It pulls a line from CConsoleEvents, calls EndPrompt, and then dereferences *m_asking to index the station vector. If it runs with m_asking empty, that dereference is undefined behaviour. The likely result is a garbage index into the vector, and the input line is consumed and lost. Callers may guard this with Asking(), but I still need to check. Either way the class should not depend on that.

The fix is an early return from TakeInput when nothing is being asked, placed before TakeInputLine so stray input is not consumed. While I'm in here, I'll replace the optional with a plain int and a kNobody sentinel of -1. Station indices are vector positions, so they are never negative. With the sentinel, Asking() is the only place that decides whether a question is open, and no dereference operator is left for someone to misuse later. Keeping the optional and adding the check would also work, so this part is a readability choice. I'll also add a small At helper so the repeated static_cast and unique_ptr dereference live in one spot.

A test should cover the following. Calling TakeInput with no question open leaves the input line unread, does not call EndPrompt, and answers no station. After a normal y or N answer, the next waiting station is asked. DropFinished on a finished asker resets state, so that later input is ignored.